When an export path is given without the save dialog and an existing file would be replaced, a No answer only refuses the run. It never says which file was kept. The run should report the file the user chose to keep, so the user knows what stopped the export. It should also ask the same one-question-per-file set the dialog asks, and print no question that nobody could answer.

Today each mode overrides a pure virtual `bool ConfirmReplacing`, and each does its own asking. `CStereoType` checks `KindOf(path)` and calls `AskReplace` on the name part. `CMonoType` builds a `CMonoFileDialog` and runs `CheckExistingFiles`. The caller gets only true or false, so `CExportRun` can store nothing better than `overwriteDeclined`. The file the user kept is lost inside the mode.

I'll split finding from asking. Each mode gets a const pure virtual, `ExistingOutputs`, which lists the existing files its run would replace, in write order and spelt as the folder spells them. Stereo returns `{path}` or nothing. Mono returns `CMonoFileDialog::ExistingFiles`. The base `ConfirmReplacing` becomes non-virtual and hands that list to the UI's `FirstKept`, which I still need to provide, and returns the kept file or nothing. This keeps every question in one place, where the console can decide how to ask, rather than repeating the kept-file bookkeeping in each mode.

Mono's `acceptCheck` has to invert to `!ConfirmReplacing(path)`. `ExportResult` swaps its bool for an optional `keptFile`, and the run's refusal names that file. A path with no existing file yields an empty list and no question. The console test should pin down that a declined stereo path comes back as exactly that path. It should also check that nothing is written to the sink.